The CLI tests still build against the old byte helper header and its unchecked read_u32/write_u32 calls. The rest of the project is moving to the bounds-checked byte reader, where reading a word past the end gives an empty result instead of silently reading bad memory. Once that move is done, the old header should be able to go away. The `new` and `lint` CLI tests need to compile and keep checking the same words: version, device id, and the damaged raster header word. They should use the same byte access as everything else.

This test file includes the old byte_io header. It reads little-endian words straight out of the bytes returned by read_file. It checks the version at offset 8 and the texture count plus device id at offset 24 of a fresh dictionary. In the lint test it finds the raster header inside the texture native by adding up chunk sizes, asserts two words there, and zeroes one with write_u32. The sibling sources and tests now use the byte_reader header instead. It offers u32_at for checked reads from a buffer at an offset, plus load_u32 and store_u32 for raw pointer access. So this file has to follow, or it keeps the old header alive.

For reads I use u32_at(...).value(), not value_or(0). In a test, an offset past the end should fail loudly, not compare against a made-up zero. The ASSERT on the size being 40 already comes before the reads, so they should stay in range anyway. value() probably throws if the result is empty, and gtest would report that as a failure. For the write I use store_u32 on &damaged[header_at + 16], as the other tests do. The ASSERTs just before it confirm the word is there, so a raw store is fine.

The expected values stay as they are: 0x1803FFFF, 0x00060000, 0x0C02FFFF, 32, and 0x55408000. The tests still pin down the same behaviour. `new` writes a 40-byte dictionary with the given or default version, and rejects a bad version or a missing path with exit code 2. `lint` reports the zeroed word and repair puts it back. Only the include and the helper names change. Any other file still including byte_io probably needs the same swap before that header can be dropped.